Some regular expressions still leave the regex tester searching or compiling for ever. They look harmless when read as bytes, but the Unicode character search reads them differently in extended mode. Such expressions should answer "Regular Expression NOT found" at once, so the tester never hangs.

The tester already answers at once for expressions Boost could search for ever, such as "(*SKIP)(?!a)", a verb next to a look-around. It also replaces with "\Q\E" the comment groups after a possessive repeat that would leave Boost spinning. Those checks read the expression as bytes, with classic white space and "#" comments ending at "\n\r\f". The search of characters compiles the same text with ICU's reading, and that reading differs in extended mode. There a "#" comment ends at U+2028 and a no-break space is skipped. So "(?x)é#<U+2028>|(?!(*SKIP))x" hides the verb from the byte reading, and "a*+<NBSP>(?#x)b" hides the comment after the possessive repeat.

I want tester-level tests for both shapes, checked against phrases the bytes do not find. The first is "abx" with the verb hidden behind U+2028. The second is "é" with the comment hidden after the no-break space. Each must give "Regular Expression NOT found" rather than hang. The compiling side probably needs its checks to read the characters too. The tests here only pin down the answer the user sees.